Saving XMP metadata to a GIF currently goes through exempi's generic handler, which may rewrite more of the file than the packet itself. GIFs should get the same treatment as JPEG, TIFF, PSD and PNG: only the XMP application extension changes, and every other byte stays as it was.

Today DirectFormat maps JPEG, TIFF, PSD and PNG to a Direct value, and WriteDirect hands each of those to its format's SetPacket. Anything else, GIF included, falls through to Direct::kNone. The header comment lists GIF with INDD as formats whose handler can always hold a packet, so GIF writes go through exempi, and its handler probably re-serialises the file. I could try tuning exempi's options instead, but the project already has a pattern for this: a small format class with a static SetPacket(in, packet, out) that splices the packet into the existing bytes. So I am adding a GifFile alongside the others, a kGif case in DirectFormat, and a WriteDirect branch that calls GifFile::SetPacket. I am also moving GIF out of the exempi group in the top comment and naming the application extension as the place it writes.

GifFile::SetPacket needs a false return for input it cannot handle, the same as the other formats, and I still need to check what WriteDirect's caller does on false. Edge cases are a GIF with no XMP extension, where one has to be inserted in a valid spot before the trailer, and an existing packet that is larger or smaller than the new one. Tests should cover both cases and check that every byte outside the XMP extension comes out unchanged.